When a data folder or file path holds non-ASCII characters, such as a Japanese user name, path text comes out in the platform's narrow encoding rather than UTF-8. The lock-failure message can then come out garbled, and the lock file name can differ between builds. Paths should always be handled as UTF-8 text.

InstanceLock::acquire turns paths into text in three places. It builds the unavailable_ message from the folder, and from the lock file path when opening fails. It also hashes the canonical data directory to name the lock file. All three use path::string(), which on Windows converts through the active code page, not UTF-8. Downstream the project treats strings as UTF-8, for example from_utf8 on messages elsewhere. So a Japanese folder name can come out garbled, or fail to convert at all. The same string() pattern appears across the shell, the stores and the share code, so a single shared UTF-8 conversion helper in core/platform is the fix. Patching each call site would not be enough.

Switching the hash input changes the lock file name for non-ASCII directories compared with builds that used string(). That is acceptable, because the lock is only held for one run. ASCII paths probably hash to the same name as before. A test should use a non-ASCII data_dir. It should check that acquire succeeds and that a forced open failure produces a message whose path round-trips as valid UTF-8.